Screens in the Mac app cannot reach the user's account state: the app container exposes session, DNS, VPN and other services, but nothing for the account. Screens that show or manage account-related details, such as connected relatives, need one shared account store that lives as long as the app.

The application container builds the long-lived services: the launch-at-login manager, DNS protection manager, VPN detector, domain count store and protection monitor. It hands them out through accessors, and ScreenDependencies carries references to them into each screen. An account store is missing from that set, so a screen that needs account data would have to build its own copy. State would then be split and its lifetime would be unclear. I'll give the container a MacAccountStore member next to m_vpn and an account() accessor that returns it by reference, the same pattern as the other services. Owning it here means there is one instance, and it outlives every screen.

ScreenDependencies also gains a MacAccountStore& and, for the screen's own requests, a QNetworkAccessManager& and a const Deployment&. Wherever ScreenDependencies is built, probably in the app or window code, each new field must be filled in order, and that still needs a look. The MacAccountStore constructor may need arguments, which would change the container's initializer list. Members are built in declaration order, so placing m_account after m_vpn and before m_domainCount matters if one depends on another. A test should check that account() returns the same instance on every call and that the screens get that same object.